On a shoutcast/ICY stream, the title in the first metadata block is treated as a title change that only takes effect once playback reaches that block's audio. Until then, asking the channel for its meta tags returns nothing, even when the whole buffer, every title included, has already been downloaded. A meta sync also fires for this first title about a second into playback. The first block's title should instead count as the stream's title from the start. It should be readable straight away and should not raise a sync. Syncs should fire only for titles that actually change during playback.

Today the stream keeps each metadata block pending until playback reaches the audio byte it belongs to, and only then publishes the title and fires the meta sync. That works for later titles. The first block is different. Per the test comment, at 128 kbps its audio byte 16000 plays at 1 s, so for the first second the channel reports no meta tag. In metaSyncFollowsPlayback, ChannelGetTags(h, TagType::Meta) is empty even after StreamGetFilePosition(Buffer) reaches 80000, and the first sync arrives for 'Rock'n'Roll …' at about 1000 ms. A player that reads tags on start, or a recorder that wants the current title when it begins, sees nothing. Then a spurious "title changed" event follows for what is really the opening title.

Nothing but the preroll has been heard when the first block arrives, so no earlier title exists that it could be replacing. I want the first block published as the initial tag state when it is parsed. It gets no sync entry queued against a playback position. Every later block keeps the existing path: held until its audio plays, then published and synced. I prefer this to special-casing at the sync-firing side, for example suppressing the first callback. Suppressing the callback alone would still leave the tags empty until 1 s, which is the part users actually notice.

The test needs reshaping so it still proves that timing works. With only the first title and 'Second' at byte 48000, dropping the first sync leaves one timed event. So I add a 'Middle' title at_byte 17000 to the server config. Per the test comment it lands in the block at audio byte 32000 and should play at 2 s. The test then asserts several things. The meta tag equals the Latin-1 'Rock'n'Roll' title before playback. Exactly two syncs fire: 'Middle' within 100 ms of 2000 and 'Second' within 100 ms of 3000. The size check matters because it pins down that the first block brings no sync, instead of shifting indices silently.

In stallRecovers, the title after the stall still arrives with its audio. The sync count drops from 2 to 1, because the opening title no longer counts. The edge case I need to watch is a block whose title is empty or identical to the first. It should follow the normal path and not be treated as "first" again. Only the first block of a stream gets this treatment, and the flag behind that has to reset per stream, not per process.

Engine-level code probably relies on this too. The engine test's fake host now records the newest title reported when StartRecording is called, which suggests recording should start already knowing the stream's title. That path still needs a look once the stream behaves this way. Any callers that counted on a sync to learn the first title probably need to read the tags on start instead.